Batch encoding from Python currently requires a std::vector of records, so every record in a Python sequence is copied into a fresh vector before encoding. For large batches this doubles the memory and adds time. The semantic encoders should be able to read the sequence's records in place, without copying.

The header for this heterogeneous engine declares only the vector form of encode_batch. The implementation takes the current layout from shared().table once per call and encodes inputs[i] by index through build_hetero_batch. The vector is the one thing that forces a copy of each record the bindings pull from a Python sequence. I'm adding an overload that takes RecordPointers<SemanticFlatRelationInput> and turning the vector form into a thin wrapper over record_pointers(inputs). That keeps one body, which still reads the layout once at the start, and it leaves existing callers untouched. A templated iterator overload would be the other route, but it would push the body into the header.

The same overload goes on the colour, flat-relation, successor and both horizon engines. The successor version takes two pointer lists and keeps its length check, which runs before anything is encoded. Tests should show that the vector path and the pointer path give identical encodings. They should also cover an empty batch and a single record, and check that successor lists of different lengths still throw invalid_argument.